Opening a location's folder from the save-data display can land in the wrong folder, or in one that does not exist. Empty locations are not written to disk, so later folders are numbered differently from the rows. Each row should open its own written folder, and an empty row none.

Right now sectorFolderPath(index) just returns m_path + "/Location<index+1>/". The display widget's showSectionInExplorer builds the same string by hand from the row. A store skips empty locations, so on disk the Nth written folder belongs to the Nth non-empty sector, not to row N. After any empty row, every later row points one or more folders too far, and an empty row points at another location's folder or at one that was never written. My fix is to make sectorFolderPath the single source. It counts the non-empty sectors before the index and uses that count plus one. For an in-range empty sector it returns an empty QString.

I clamp the iterator bound so a negative or too-large index cannot run past the sectors. An index beyond the end then yields the next unused number. The header comment has to describe the counting and the empty result. The widget should call sectorFolderPath, skip and warn on an empty result, and clean the trailing slash before opening. Tests should save orders with empty rows and check that each row's folder action opens that row's folder and an empty row opens nothing.